The deinterlace benchmark cannot be launched from the shared bench runner. Only the decode and sample modes are listed there. Users should be able to run deinterlace as a subcommand, with its own usage line and `--seconds` option, alongside the other benchmark modes.

Right now this file defines a free function, `RunDeinterlaceBench`, at global scope. It parses `--seconds` from argv, times a reference and a fast deinterlace path, and prints the throughput ratio. The bench runner dispatches through a `kModes` table of entries in namespace `bench`, declared in `bench/bench_modes.h`, and those entries take the same `(int argc, char** argv)` signature. That table currently lists only `RunDecode` and `RunSample`, so deinterlace has no way in.

I'll move the entry point into namespace `bench`, rename it `RunDeinterlace` to match its siblings, and include `bench/bench_modes.h` so the definition is checked against the declaration. The anonymous-namespace helpers stay where they are. I'm not keeping a wrapper under the old name. Any leftover callers of `RunDeinterlaceBench` probably need a look, along with whatever build file links this source into the runner. The header also gains pipeline declarations that need their own definitions. A test should confirm that the "deinterlace" mode dispatches here and that `--seconds` still parses.